The ComboBox exposes whether its list is dropped down and which item the open list highlights, but not which item it has scrolled to the top. Tests and host code cannot tell how far the open list is scrolled, for example after arrow keys move the highlight past the visible rows. This scroll position should be readable, with a sensible value while the list is closed.

The header already offers DroppedDown, DropDown, CloseUp and HighlightedItem. HighlightedItem asks the drop-down popup's ItemList for its Selected value and returns -1 when the list is closed. The list's scroll position sits inside that same ItemList. The only outside access is the non-const List() accessor on DropDownList, which a const query on ComboBox already reaches through m_dropDown, as HighlightedItem does. I will add a const overload of List() on the popup and a TopIndex() query on ComboBox. It reads m_dropDown->List().TopIndex() when DroppedDown() is true and returns 0 otherwise. I follow the HighlightedItem pattern rather than keeping a separate copy of the scroll position in ComboBox. A copy could drift from what the popup actually shows.

I pick 0 for the closed case instead of -1 because a top row always exists; there is no "no row". The comment in the header states this. I also rewrap the long header comment and one DefineProperty call to the line width.

A test should cover three things. TopIndex is 0 before the list is dropped down. It grows once moving down the open list goes past the visible rows. It is 0 again after CloseUp.